The cow's light 0 values (direction, ambient, diffuse and specular) are written out in two places: in the standalone cow drawing program and in the scene's init code. The two copies agree today, but nothing keeps them in sync. A tweak to one would quietly make the program and the scene render the cow under different lighting. The light should be defined once and used by both.

Right now drawCow builds a local position array, {0.4, 0.2, 0.4, 0}, and passes it to glLightfv after loading the identity modelview. main builds its own ambient (0.2 grey) and white arrays for GL_LIGHT0. The scene file keeps identical values in anonymous-namespace light0_* arrays, which init_cow passes to glLightfv under a comment explaining the direction. Both copies hold the same numbers, so the only real risk is drift. I could just include the scene file's arrays, but they live in an anonymous namespace, so other files cannot reach them. Instead I'll move them into one externally visible scene_light struct, cow_light0, declared in the shared header. The comment about the direction moves there too.

In this file, drawCow passes cow_light0.position, still right after glLoadIdentity, so the light keeps the same eye-space direction. main passes the ambient, diffuse and specular members. This file probably needs the header included already; that still needs a check. Rendering should not change, because every value is carried over exactly. The w = 0 on the position means the light stays directional. A check that compares the output image before and after, or asserts the glGetLightfv values, would pin this down.